When the card view scrolls, each card's view info is thrown away and built anew for the record that comes into view, even when nothing about the card has changed except its record. The work grows with every scroll step and every card. A quiet card should instead be reused for the next record. That should only happen when reuse cannot be seen: no hot, pressed, clicked or editing cells, and no open filter popup that a button would take over.

Today a TvlGridCardViewInfo owns its row view infos, a row layout from the RowLayoutController, and the scroll and expand buttons. All of it is built in Create for one record and freed in Destroy, so scrolling means a full teardown and rebuild. The record view info base probably already has CanShowRecord and ShowRecord hooks that I can override. On the card I check that the record's view info class matches, that the row count equals the view's VisibleRowCount, that the card and its buttons are quiet, and that no filter popup is visible. If a popup is open, a newly made filter button would take it over, so in that case I fall back to building new cards.

Each row also has to vouch for itself. Its class must still be what GetRowViewInfoClass returns for its Row. Its caption and data cells must still point at that row. Whether it has a filter button must match CanFilter. Neither cell may be the controller's clicked cell, not quiet, or editing, and the filter button must be quiet. If all that holds, a row can drop its cached calculation, height, width, visibility and placement flags, and pass RecordChanged down to its cells. On the card side, ShowRecord frees and rebuilds the layout, which means pulling CreateLayout out of Create, resets the counters and bounds, and clears the buttons. Tests should check that a scrolled card really is reused and shows the right values, and that a card which is clicked, editing, or has an open popup is rebuilt instead.